A window with a border, such as a control with WS_BORDER, reports its whole widget as its client area. GetClientRect, WM_SIZE and painting therefore include the frame, and redraw requests are read in the wrong coordinates. The client area should be the part inside the border, with its origin at (0, 0), and frame pixels should never be painted over. There is also no way to invalidate only part of the client area, which MFC code expects to be able to do.

Today GetClientRect answers the widget's full width and height. Invalidate calls update() on the whole widget. RedrawWindow builds a QRect straight from the caller's rectangle, or uses w->rect() when it gets null. All of this assumes client coordinates equal widget coordinates, which stops being true once a window has a frame. WndCore already knows the client rectangle through ClientRect(), so GetClientRect should return that rectangle's size at (0, 0). Every place that turns a client rectangle into a widget region should do it the same way: shift by the client's top-left and clip to the client rectangle. I'll put that in one static helper instead of fixing each call on its own, so Invalidate, the new InvalidateRect and RedrawWindow can't drift apart. Intersecting with the client rectangle keeps a caller's oversized rectangle from reaching into the frame. A null rectangle means the whole client area, not the whole widget.

Invalidate becomes InvalidateRect(nullptr, bErase). Every paint here erases first, so bErase does nothing, and the header comment should say so. The CDC and CPaintDC work on the client-area surface probably needs a look alongside this. The test for a taken-over control with WS_BORDER should expect WM_SIZE to report 148×28 instead of 150×30. It should also check that painting fills (1,1) and (148,28) but leaves the one-pixel frame unpainted on every side.